When the controller is already sitting in its loader after a failed upgrade attempt, the main dialog should not stay locked. The image choice and the main controls need to come back so the user can try the upgrade again. After a failure, picking a new port should also free them.

This test ends with the controller already in its loader. After the refresh, the state reads "0 - 串口已打开" and the upgrade button is disabled. Nothing checks whether the rest of the main dialog is usable at that point. I suspect the controls disabled during the transfer (1001, 1002, 1003, 1015, 1099, 1020) are not re-enabled when the loader answer ends the attempt. If so, the user is stuck and cannot pick an image or retry. The fix probably belongs wherever the failure or loader-detected path finishes, so it restores those controls instead of leaving them off. I still need to find that path in the dialog code.

The test should pin three things. First, all six controls read enabled once the loader state is shown. Second, clicking upgrade again disables at least the image choice (1001, 1002). Third, selecting a different port on the port combo re-enables 1001 and 1002, so a changed port choice also recovers from a failed try.